When the market service is busy, a request waits silently on one of the client's threads and the window gives no sign of it. The user should see in the status line how long the wait is. Closing the window should end any such wait, because its results would have nowhere to go.

Today FinanceApp builds its UI and does nothing more with client_. The client can now report a busy service through on_busy, with the wait as a std::chrono::milliseconds. That callback runs on a client thread, not the UI thread. So in the constructor I register a listener that formats the wait with market::busy_wait_text. The listener posts it through background::post_to_ui, which keeps the message in order among the results already posted. I capture the window as a QPointer and check it before setting status_var, because the post can run after the window is gone.

In the destructor I clear the listener with an empty function and call shut_down before the event hooks are removed. A wait that is still under way then has no window to report to. DeferredClient keeps the listener until its real client exists, so registering early is fine. A test should check that a busy callback ends up in the status text. It should also check that nothing arrives after the window is destroyed.